The regression suite only replays the fuzz inputs that have been kept. It never checks the fuzz targets' load and round-trip properties against levels built on purpose, one of each kind. So a level shape the seeds depend on can slip through without any test failing. Those shapes are: a plain file, a file with bytes after the level data, a file in the ZLIB container, an NG level, the level data alone, and an edited level. Other examples are a TR4-family file with a 32-bit texture page beyond its page count, or an empty level. I want a test that builds each of these shapes for every level kind. It should confirm that the load and round-trip targets report no problem on each one.

Right now the regression test walks the kept fuzz corpus. It maps each file name to its runners and expects an empty string from each. That covers only the inputs the fuzzer happened to keep. The input harness can now unwrap a "ZLIB" container in memory. The TR4 saver now refuses chunks that disagree with the page count instead of cutting them. I want direct coverage of those paths, built with the level builder rather than taken from whatever the corpus holds.

For kinds 1 to 7, I build a sample level with filled pages and three trailing bytes. I make the plain file, the same file wrapped in zlib, and an empty level of that kind. For kinds 6 and 7 (TR4-family), I also add a file whose 32-bit textiles hold one page more than the count, which must be refused and never cut. I also add a level with an NG trailer. Each file gets the selector byte for its kind in front. The table maps kind to selector. I infer it follows the extension order used by `ExtensionFor`, and that needs a check. A final byte goes on the end, and its parity decides whether the round trip edits the level. Both parities run, under a SCOPED_TRACE naming the kind, the file index and the edit flag, so a failure points at one case.

The level-data-alone path only exists for the TR4 family: selector top bit set and `% 6 >= 4`. For those kinds I also feed `BuildLevelData` output with selector 132 plus the kind's selector. That path runs through round trip only. The test needs the builder header included. What it pins down is that `FuzzLoad` and `FuzzRoundtrip` return an empty string on every built file, and `FuzzRoundtrip` also on the level data alone.